The headers and tests no longer match the project's automatic formatting. Include blocks list project headers before the standard ones. Trailing comments are padded by hand to columns the formatter would not choose. Some test lines run past the line limit. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI reports them. The goal is to make the sources stable under the formatter so that it reports nothing, while message ids, record layouts and test expectations stay exactly as they are.

The message header opens with its project include, platform/msg_event.h, and only then pulls in cstddef and cstdint. The event action header does the same with its two tqdb includes. The formatter's include ordering wants the standard library headers first, then a blank line, then the project's quoted headers. Running it therefore reorders both blocks. No header here depends on the order: the standard headers only supply int32_t and offsetof. So moving them first changes nothing about what compiles.

The larger part is trailing comments. The waiting-request constants carry "// answer NNNN: ..." comments padded to one wide column by hand. The formatter aligns trailing comments per run of consecutive lines, two spaces past the longest statement in that run. The standalone comment about 3259 and msg_vca_analysis breaks the run. So msg_vca_object and msg_vca_version form their own short group and end up at a narrower column than the constants above them. The settings block realigns as one group, with msg_vca_analysis_b_set the longest statement. In vca_line_record the width comment sits alone and should have just the standard two spaces before "//". The event action record works the same way: tri_alarms and interval form one group, and tri_channels_pic and audio_id each stand alone.

I considered adjusting the formatter configuration to accept the hand-made columns rather than rewriting the files. That would mean turning off comment alignment or include sorting project-wide just to keep a few blocks looking as they do. It would also push the mismatch into every other file. Accepting the formatter's output is cheaper and keeps the rule uniform.

The test file is the exception where I don't want the formatter's output everywhere. The table of reading rows packs long spaced({...}) initializers and record(...) chains into one row per case. Each row starts with __LINE__ and is meant to be read across. Letting the formatter wrap those would scatter each case over many lines and bury the column structure. So I fence that rows[] initializer with a clang-format off/on pair and let everything outside it be reformatted normally. That outside part includes the long lines in line_json, line_b_json, box_json and boxes_b_json, which break after "=" or "+" or at a parameter. It also includes the realigned comments in setting_row.

Edge cases are about keeping meaning fixed. No constant value may change: each id such as 1209, 3237 or 3293 must keep its number, and each comment must keep its text. Field order and padding in event_action_record and vca_line_record must stay intact, because the static_asserts pin sizeof(event_action_record) to 316 and offsetof(vca_line, direction) to 16. Those asserts recheck the layout at compile time. Inside the fenced table, nothing should move at all. Other headers and tests in the tree probably have the same drift and still need a look with the same formatter run.

As for verification, there is no new behaviour to test. The existing Settings tests, including ReadingsShowTheCamerasRecordWithCoordinatesOnTheCanvas, should build and pass unchanged, since only whitespace, comments and include order differ. The check that matters is that running the formatter again over these files, in dry-run or check mode, produces no further edits. That is the property a CI formatting step would enforce from now on.